The build-list update unpacks each package straight into the installation and ignores any failure. A bad package, a failed write or a killed run can leave a half-updated client. Updates should apply all-or-nothing, report failing packages, and finish or undo an interrupted run.

Right now `vexa_unzip` holds the EZip `OutsideLibrary` as a function-local static. That static is loaded on the first call and kept for the life of the program. The only way to reach it is through the one `Vexa_Unzip` call. The update loop is being rebuilt so that every package is staged first and committed only when all of them are sound. It also gets a run journal that is recovered at start. That staging code will probably need the same loaded library and its entries. Constructing a second `OutsideLibrary` for "EZip" elsewhere would load it twice and split ownership.

So I lift the static into an accessor, `ezipLibrary()`, which returns a reference. It keeps the same lazy first-use loading, and C++ guarantees thread-safe initialisation of a local static. `vexa_unzip` then goes through the accessor and keeps its behaviour otherwise. The accessor needs a declaration in the matching header, which still needs a look. A test should check two things: repeated calls return the same instance, and `vexa_unzip` still passes the local-8-bit paths through and returns the entry's result as a long.